Every datatype class in this library repeats the same COM plumbing by hand. Each collection has its own Count, Item, _NewEnum and Attributes accessors over a member list with a different name (fields_, structures_, rows, tables). Each named object has its own Name and Attributes accessors. The copies are near-identical and easy to let drift apart in error text or index checking. Consolidate this so the behaviour is defined once and shared. Scripting clients must see exactly the same methods and results as before.

Today CFieldCollection, CStructureCollection and probably the table and row collections each keep their own member list. They each write get_Count, get_Item (with CHECK_INDEX and AddRef), get__NewEnum through EnumerateMembers, and get/put_Attributes that forward to AttributeHolder. CField and CStructure likewise hand-write get_Name and put_Name on top of Name() and SetName(). I am moving this into shared templated bases, one for named objects and one for collections. Each collection then holds its members in a single list called items_. Its owner, and code such as the copier, reach that list through Items() instead of Fields(), Structures(), Rows() or Tables(). I rule out a macro that stamps out the methods, because a template keeps the error context and typing checkable.

Because the accessor names change, every caller of the old per-class accessors has to be updated. The deep-copy helper in this file is one of them: its Fields, Structures, field-collection-table and Tables copies now append through Items(). The class-specific methods stay where they are: Add, AddField, get_Field, GetValue, SetValue, Remove, get_Structure and Append. They just use items_. The attribute getter and setter leave AttributeHolder, so its file comment drops the attribute collection and the GetAttributes/PutAttributes bodies go. The headers and the other table classes still need a look.

Tests should pin down behaviour that must not move. Count must be correct, and Item must be 1-based with the same out-of-range message. Enumeration order must not change. Attributes must round-trip and stay separate on a deep copy. AddField must still replace a field of the same name even when the field is already in the collection.